The package installer keeps its own private copies of things the other list windows also need. It has its own marking command enum and its own mark and toggle loops, a bare array of per-column sort directions, and a sort comparer that is a template over any record shape. Because of that, the comparer tests run against look-alike structs instead of the real package entry. The installer should use the shared marking and sort-direction behaviour, and its comparer should be tested on the real entry type. Behaviour must not change, and refused entries must never be marked.

Today PackageInstaller declares an int-valued MarkOperation enum inside the class and takes mark(int, rows). The implementation runs a switch over MarkAll, UnmarkAll and InvertAll, or over the selected rows with a bounds check, and routes every write through a lambda that clears FileChecked for refused entries. toggle has its own loop. SortOrder is a std::array<bool, ColumnCount> that sortBy flips before calling the templated SortComparerInstaller<TAPKElem>. Each of these is probably repeated in the other list windows.

My plan is to move MarkOperation out to a shared marking header and make mark take it as a type, delegating to marking::apply with two small callbacks. entryMarked reads FileChecked, and markEntry writes on && !FileRefused, so the refusal rule stays in one place for both mark and toggle. SortOrder becomes a SortState sized by ColumnCount, and sortBy uses the result of flip(column) as the direction. The comparer becomes a plain function on TAPKElem declared here under TQuickSort. Key 3 sorts on FileExists plus FileDiff, so new, same and different get an order. entryFileName stops depending on the comparers' namePart and splits on either backslash or slash itself. That change is why its comment now says "either separator".

Callers and tests have to switch from PackageInstaller::MarkAll to MarkOperation::MarkAll. A streamed op needs an int cast, and SortOrder[0] becomes SortOrder.ascending(0). The tests should pin down that refused rows stay unmarked under MarkAll, InvertAll, MarkSelected and toggle. They should also check that no sort happens on an empty list, and they should run the comparer keys against real TAPKElem records.